The Portuguese UI strings in the codebase are written with raw CP1252 hex escapes such as "c\xF3" "digo", often split to stop the escape from swallowing the next hex letter. They are hard to read and easy to get wrong. The messages should read as ordinary accented text in the source while still producing the same CP1252 bytes at runtime.

Today kPerguntaCorrespondencia in ModeloReclassificacao is a constexpr const char* assembled from pieces like "O c\xF3" "digo". The split after \xF3 is needed because otherwise the following "d" would be read as part of the hex escape. The same pattern appears in the reclassification test's copy of the question, in the CEP/DV responses, the presentation paragraphs, the report column headers and the CLI messages. I want one project-wide way to write the accented text directly and get CP1252 bytes back, so I am adopting the _cp literal suffix from base/literal_cp1252.h everywhere.

Here the string stays a constexpr const char*. That means the _cp literal must probably yield something convertible at compile time. I still need to check what the header returns. I am also concatenating the _cp segment with a plain "indicada?" segment. I need to confirm the compiler accepts mixing an ud-suffixed literal with an unsuffixed one, which the standard allows when the suffixes agree. The \r separators must survive unchanged. The test should compare the asked question byte for byte with kPerguntaDePara, and that value is now built the same way.